The MP3 files we encode carry a LAME info frame labelled "Xing" with encoding method ABR. Yet every sound frame in these files has the same bit rate. Players therefore treat the files as variable-bit-rate and seek through the info frame's table instead of by plain position. That makes seeking coarser than it needs to be, and some tools report the files as VBR. The info frame should describe the files as LAME describes a constant-bit-rate file, and its checksum must stay valid so that players that check it still accept the tag.

Right now EncodeMp3 asks LAME for the tag frame through lame_get_lametag_frame, checks that it fits before the end of the output, and copies it over the first frame at first_frame. In the average-bit-rate mode LAME writes the label "Xing" there and records method 2. Since all our sound frames share one rate, that label is misleading. I don't want to change the encoder mode itself. It is set up elsewhere and may be chosen for its own reasons, so the cleaner step is to correct the copied tag after the fact.

The fix touches the frame in place. I look for "Xing" near the start, because the label sits behind the frame header and the side information, at most 36 bytes in. I limit the search to the first 40 bytes, or the frame size if that is smaller. Once I find it, I overwrite it with "Info". The method sits in the low nibble of the byte 129 past the label, after the 120-byte Xing part and the 9-byte version text. I set that nibble to 1 and keep the high nibble, which holds the revision. Changing only the label would leave the LAME part's CRC wrong, and decoders that verify it would then distrust the tag. So I recompute the CRC-16 (polynomial 0x8005, reflected, start 0) over everything before the checksum at offset 154. I store it high byte first, as the tag does.

Edge cases. If no label turns up in the search window, the function leaves the frame alone. The same holds if the frame is too short to reach at + kChecksum + 2. An unexpected tag layout then passes through unchanged instead of being corrupted. The function takes a std::span over exactly the info_size bytes that were copied, so it cannot write past the tag. This needs the <span> and <string_view> includes.

A test should encode a short WAV and check several things in the first frame. "Info" should replace "Xing". The method nibble should be 1 while the revision nibble is preserved. The stored CRC should match a fresh CRC over the preceding bytes. All other bytes should match the unmodified tag. A frame without the label should come back untouched.